Three things go wrong around windows and quitting. New Window opens in whatever destination was saved at the last quit, not in the folder the current window is searching. Its search field shows the last phrase unselected, so typing adds to it ("invoice scan bigyy") instead of replacing it. Quit ends the application at once even while the user's own file work (a delete, say) is still running. When work is running, Quit should ask first. A new window should start in the active window's destination, with its phrase selected so the first keystroke replaces it.

Today `newWindow` just calls `findWindow`. That creates a controller, shows and activates its window, and returns it. Nothing passes the originating window's folder along, so the new one falls back to whatever destination it loads by default. Nothing focuses the search field either, so the carried-over phrase sits there unselected. `terminate` only emits `shouldTerminate`. The QuitOnClose path does not call it; its timer lambda emits `shouldTerminate` directly.

For New Window, I take the source from `QApplication::activeWindow()` cast to `SearchWindow`. If that is not a search window, for instance when a preferences panel or no window is active, I fall back to the last window in `windows()`. I read its stored destination before creating the new window, because the new window may become active during creation. I apply it only if it is non-empty. In `findWindow`, after show and activate, I call `focusSearchField`, which should select the phrase. I put this in `findWindow` rather than `newWindow` so every window it opens gets the same behaviour, and `findWindow` is also the only place that already shows and activates the window. I also need to check that `focusSearchField` really selects all the text and not just focuses it.

For Quit, I ask `UserFileWork::shared().isRunning()`. If it is idle, quitting works as before. If not, I show a `QuitQuestion`, created once and kept in a guarded pointer so that repeated Quit requests raise and activate the same dialog instead of stacking copies. Its `quitNow` connects to `shouldTerminate`. The QuitOnClose timer should go through `terminate` too, or closing the last window would bypass the question. `quitQuestion()` is exposed so tests can reach the dialog. The dialog is parented to the active window, which could be null or later closed. The guarded pointer covers it being deleted with its parent, and the next Quit simply recreates it.

Tests should pin down that a new window opened from the active window takes that window's destination, and that doing it twice follows the newly active window. They should also check that the phrase is fully selected, so typing "bigyy" leaves only "bigyy". Quit should be checked both ways: with gated work running it shows the question and does not emit `shouldTerminate`, and with nothing running it terminates at once.